ACE archives are only half supported. Members stored without compression are extracted, but members packed with the ACE 1.0 LZ77 method are only catalogued by name, so their contents never get scanned or opened. This holds for the archive-run path and for the direct ExtractAce call. Most real ACE archives compress their members, so in practice almost nothing inside them is reached. I want ACE 1.0 LZ77 members extracted the same way stored ones are, and this must also work in solid archives. ACE 2.0, encrypted, split and damaged members should still be listed by name only.

Today AceRun walks the entries and keeps a separate index `i` into `members`, skipping folders and entries whose CleanMemberPath is empty. When the listing was ok, the member is selected and the entry IsStored(), it calls ExtractAceStored on the archive path for that single entry. Everything else goes to AddNameOnly, and the comment there says the ACE decoder is missing. ExtractAce does the same: stored members are extracted and packed ones quietly fail.

The decoder itself is the main new piece. Its interface matters here because of solid archives. In a solid ACE archive each member continues the dictionary of the one before it, so I cannot decode member k without first decoding every packed member before it. A per-entry extractor that opens the archive for each call, as ExtractAceStored does, cannot hold that state. So I want a single unpacker object, built from the real path and the full entry list, that lives across the loop. ExtractAceMember uses it for members we want, and a Skip call feeds it the members we pass over. For a non-solid archive Skip should do nothing, and my comment in ExtractAce says so. The entry's capability test changes from IsStored() to CanUnpack(), so that the decision about stored versus LZ77 versus ACE 2.0, encrypted or split lives in the entry type.

Skipping everything before the end would waste time decoding tail members nobody asked for. So AceRun first makes a pass to find last_wanted: one past the index of the last entry that is selected and unpackable. The index bookkeeping must match the second pass exactly, so that `members[i++]` lines up. In the second pass, folders, empty names and catalogue-only members are passed to Skip only while k < last_wanted. The StopRequested check moves into the second loop, and the first pass runs without it. ExtractAce has no selection list, and with a specific member it breaks after the match, so there it simply skips every non-matching entry. Damaged data should end in AddNameOnly through ExtractAndAdd's failure path, which I still need to check. Decoding stays capped by kMaxMemberSize, including in Skip.

A small tidy-up goes along with this: I split the long rar_filter line in ScanArchive.

For tests, the fixture writer has to emit real ACE CRCs. That is the standard CRC-32 without its final inversion. It also needs a tiny LZ77 encoder that writes plain code tables, covering literals, cached distances and explicit distances. The tests should cover single packed members round-tripping and a solid archive where a later member refers back into an earlier one's data. Extracting only the last member must still work there. Separate known-answer cases should pin the tie order of equal code widths. I also want to check that ACE 2.0 and encrypted members still come out as names only.